In file transfer mode, every scanned page is always written to the default target file, even when the application saves the page itself to a path of its choosing during the page-transferred event. Each page then costs two full-size image writes, which is slow for large scans and wastes disk traffic. The default target should be written only for pages the application did not save. A failure to write it should still be reported as a file write error.

Right now StartWorker copies defaultPath_ and defaultFormat_ into the AcquireJob whenever transferMode_ is TWSX_FILE and defaultPath_ is not empty. SaneDevice::Acquire then writes each page to that path on the worker thread before it posts PageTransferred. The write happens before the listener ever sees the page, so the worker cannot know whether the application will call SaveImageToFile on it. A listener that saves the page therefore always pays for a second, redundant write.

I'll move the decision into SaneControl::Deliver, after listener_->OnTwainEvent has run for PageTransferred. A new pageSaved_ member is reset when page_ is replaced and set when SaveImageToFile succeeds. If it is still false after the listener returns, and the mode is file transfer, page_ exists and defaultPath_ is not empty, I write page_->image to defaultPath_ in defaultFormat_. A write failure goes through Fail with err::FileWriteError. That replaces the worker posting TransferFailed and aborting, so I still need to check how the acquisition behaves after such a failure.

The defaultPath and defaultFormat fields leave AcquireJob, and the write block leaves Acquire. The existing default-target test should still pass. A new test sets the default target through a SaveImageToFile call made before acquiring, then has the listener save each page elsewhere. It should check that the listener's file exists and that the default target is never created.